The "read one character, folded, with a line end read as '\n'" logic is copied in several places: inside the search pattern implementation and again in the regex test's reference matcher. The copies can drift. The search code is being split into separate plain and regex matchers, and they need one shared way to do this read. The reference test should also use exactly the same step as the search, and it should cover Z folding.

Right now the search pattern implementation has its own ReadAt. It reads the current line from the LineReader. If the offset is at or past the line's end, it moves to the next line and returns '\n'. Otherwise it decodes one character with folding.Read, moves the offset forward by the decoded length, and returns folding.Fold of the code. The test's reference matcher repeats these same lines word for word, using its own folding_. I am moving the plain and regex matching out of the search pattern implementation into separate matchers, so both of them will need this read too.

I'll declare a free function, ReadFolded, in this header next to ByteBefore and MatchRules. It takes the LineReader, a SearchFolding and the TextPlace. A member function would not work, because the matchers and the test each hold their own folding, so a free function taking the folding is the simplest form. A forward declaration of SearchFolding keeps this header light, and I need to include cstdint for std::uint32_t.

The kDropped codes still go back to the caller, and each caller decides whether to skip them. The test should pin down agreement with the reference matcher under Z, since Z drops voiced-sound marks and maps a full-width "A" to "A". It should use wider page tokens, longer bodies, more rounds, and the RZ and RIZW option sets.